After a successful Disconnect, the connection's record stays set, so the handle still looks open. A second Disconnect does not report that the connection is not open. Disconnect should fully release the connection, so that a repeated call is rejected cleanly and the handle reads as disconnected.

The ExportGuard test shows the sequence. A connected handle refuses GuardedConnectionFree with HY010. Disconnect then returns kMsgSuccess, and the free is expected to succeed after that. The test currently only checks that record is non-null before the disconnect. It never checks the handle's state afterwards. The trouble is that disconnecting probably leaves connected->record in place, so later logic can still treat the connection as live. I want one shared release routine, in an odbc/connection_release header, that clears the record and resets state. Disconnect and the free path should both use it rather than each tearing down the connection by hand, so the two paths cannot drift apart.

The test should pin down three things. After Disconnect the record is null. A second Disconnect returns kMsgConnectionNotOpen rather than success or a crash. The following GuardedConnectionFree still returns SQL_SUCCESS, with the environment's firstConnection still equal to handles.connection. The other file that includes the header probably has to move its release logic onto the helper, and that still needs checking.